The present path reads and clears the Direct3D 9 draw-call counter directly, so the frame's draw-call statistic is tied to one backend. Other renderers, including the test's recording renderer, cannot supply it. Every active backend should report the draw calls it made each frame.

The backend interface is an X-macro table. Each entry gives a return type, a name, parameters, and a default result, and the table already carries hooks such as Graphics_Backend_ProcessSysMemCaches and Graphics_Backend_OnActivate. The present code probably copies D3D9DrawCallCount into GraphicsScreenState.PreviousFrameDrawCalls and then zeroes it. That is why the present test pulls in the D3D9 and Windows headers and pokes that global. The fix is one new entry that returns an int and defaults to 0, with a note that it returns the calls made since the last take and restarts from zero.

Folding read and reset into one call avoids a separate reset hook and keeps the reset inside the backend. The present path calls it once after Graphics_Backend_Present. The D3D9 backend and the dispatch sites still need checking. The test sets the recorded renderer's result to 7, expects PreviousFrameDrawCalls to be 7, and expects the take to follow Present in Graphics_Screen_RefreshFront's calls.